Several test files each define their own small private helpers for running a SQL statement or reading a single scalar result. One takes a query string and returns a count, another just executes a statement. Some are named `count`, others `value` or `exec`, and all have nearly identical bodies. The copies drift apart and make each test file longer than it needs to be. The tests should share one common helper for executing a statement and one for reading a single numeric value. This schema test file should use the shared version. Test behaviour stays exactly the same.

In this file, an anonymous-namespace function `count` takes a SQL string, calls `SetCommand`, and returns `ExecCommandValue().toLongLong()`. It is used for the emptiness checks on `tab_zakaznik`, `tab_video`, `tab_pujcky` and `tab_pujckydetail`, for the "first document is number 1" check, and twice in the refused-statement test. That test compares the total row count across all seven tables before and after an attempted statement. Other test files carry the same body under the names `count` or `value`, plus an `exec` wrapper around `SetCommand` and `ExecCommand`. There is no technical bug here. The problem is duplication, and the inconsistent names make the suites read differently for the same operation.

I want one shared support header, included as `support/TestCommands.h`, next to `TestDatabase.h`. It will provide `ValueOf` for a scalar and `Exec` for a statement, and each file drops its local copy. I could keep the local helpers and only rename them to match. That still leaves several definitions that have to be kept identical by hand, so a single shared definition is the better fix. Naming it `ValueOf` instead of reusing `count` also fits callers that read a non-count scalar, such as the `COALESCE(MAX(DOKLAD),0)+1` query.

The return type matters for the comparisons. The old helper returned `qint64`, and `QCOMPARE` against an int literal like `0` or `1` worked with that. `ValueOf` must also return `qint64` so these comparisons keep compiling without casts. The `before` variable stays `qint64` and is compared against `ValueOf` directly.

In this file I am not converting every use. The loop that runs setup statements inline with `SetCommand(sql); ExecCommand();` can stay as it is. The `refused` helper and `actualColumns` are specific to this file and remain local. I only replace `count`. One call site passes a `QStringLiteral(...).arg(...)` result and the others pass plain string literals, so `ValueOf` should take a `const QString &`.

Other files change in the same way. The command tests replace `exec`/`count`, the database-creation tests replace `value`/`exec` and also move `writeFile` and `customers` out (probably into a file-helper header), and the form test replaces `exec`. The test build configuration probably has to list the new support files, which I still need to check. For verification, every affected suite should pass unchanged on each engine row from `AddEngineRows`. The assertions themselves stay the same, so a passing run shows that the shared helpers behave exactly like the removed local copies.